ReadWithLibraryOnly carries its own copy of the Open Babel read: conversion setup, stream, format lookup and exception handling. This can drift from how imports read the same text. It should count atoms from the shared library read path. Its result must stay zero when the read fails.

Today ReadWithLibraryOnly checks OnInterfaceThread, then opens a LibraryCall and builds an OBConversion, an OBMol and an istringstream. It sets the input format from RowOf(format).openBabelId, reads, and returns mol.NumAtoms(). It returns 0 if either step fails or a std::exception escapes. That duplicates work the import path probably already does in ReadInLibrary. Any fix to the shared reader, such as the guard or the error handling, would silently miss this function. So I want it to return the size of ReadInLibrary(text, format).atoms and keep the thread check in front.

Before relying on it, I need to confirm three things about ReadInLibrary. It should take the LibraryCall itself. It should catch exceptions and yield empty atoms on a failed read. Its atom list should match NumAtoms, with no hydrogens or extra molecules dropped. Otherwise the count changes meaning. The sstream and OBConversion includes may become unused here, which needs a look. A test should pin down three cases: a valid molecule gives the same count as before, unreadable text or an unsupported format gives 0, and a call from off the interface thread gives 0.